Writing values through the parameter path goes wrong in two ways. Text holding the largest Single, such as "3.4028235E+38", is refused as out of range, although it rounds to a finite float. A date parameter that lands in a numeric field, or is compared with numbers, also yields a different number than its automation date when the date is before 12/30/1899. Both should store what Access would store.

For Single, StoreValue converts the input to double and rejects anything whose magnitude exceeds 3.402823466e38. The shortest text of the largest float parses to a double slightly above that, so it is refused. I want the real limit: every value that rounds to a finite float fits, so the bound is the midpoint between the largest float and 2^128, and anything at or above it rounds to infinity. Text must go through strtof directly, because rounding to double first could carry a value across that midpoint. Writing the test as !(fabs(d) < bound) also sends NaN to OutOfRange, which the old comparison let through. A test should store the float max, its negation, min and denormals as both numbers and text.

For dates, BindNatural binds VT_DATE as MonotonicFromOleDate of the date, so a date stored into a Double field keeps the monotonic day count. Before 1899 that count differs from the automation number, whose whole part runs backwards while its fraction runs forward. I will bind the raw automation number and let the store step turn numbers into the field's day count when the target is a date field, so a date behaves like any other number. Tests should store pre-1899 dates into date and numeric fields.